CRC-8 code lives in two unrelated places: the string checksum (polynomial 0x31) sits among the time helpers, and the RS485 frame code carries its own table-driven SMBUS variant. Both should live in one CRC-8 home, so each is defined and tested once.

Today the utility source defines crc8_str, a bitwise CRC-8 with polynomial 0x31, MSB first, no reflection and no final XOR, chained through *crc. The RS485 header declares crc8ccitt_table and rs485_crc8, an SMBUS CRC with polynomial 0x07. That is two CRC routines in modules that are not about CRCs. I am moving them into a shared CRC-8 module. The RS485 header will include it and call crc8_smbus, rather than getting a third copy or having RS485 reach into the utility file. crc8_str probably moves there too, and its callers need a look so they pick up the new header.

Once crc8_str leaves the utilities, the Crc8 test here has nothing to test and goes. The small crc helper goes with it, and the file keeps only TsElapsed and the other time tests. Its checks must not be lost. They should be pinned in the CRC module's own tests: "abc" gives 0xA9 from 0x00 and 0xE2 from 0xFF, an empty string leaves the initial value unchanged, and "a" then "bc" chains to 0xE2. The same goes for the SMBUS checks the RS485 test drops: "123456789" gives 0xF4, and table entries 1 and 0x80 are 0x07 and 0x89.